When a register read or write fails, the error box runs its own modal loop. Until the user closes it, the transaction that failed has not finished, so the action queue stalls and guard flags stay set. Failure boxes should open only after the action has ended, one at a time, and should not block the queue.

Today, when the status is nonzero, IdentificationPanel::ShowReadResult calls ShowReadError inside the WaitCursor scope, unless context_.actions.Closing(). ShowReadError builds a QMessageBox and calls exec(), which is a nested loop. The row read stays in progress the whole time the box is open, and only after it closes do the next-row logic and done() run. The fix is to hand the failure to context_.boxes.Tell(*this, FailureBoxes::Failure::Read). That queues a non-blocking, application-modal box that keeps its own hourglass, and it returns at once, so done() runs as soon as the read ends. The Closing() check moves into the box queue, which Form2::ShutDown closes. I drop the local hourglass on the failure path because the box now keeps one of its own. Next is still cleared, so a failure stops the chain.

RegisterPanel needs the same treatment for reads and writes. The read box should be told only after bPanelUpdating has been cleared. The existing tests need the box closed explicitly, and they should check that the guard reads 0 while the box is open.